The TPX/BRUK coupling settings are spread over the general options and the input state. The BRUK flag sits in the global options, and the exchange file paths live in input_state. The coupling's cards and their check are also registered under the subsurface section. The land-management coupling should own its own options, cards and check, so that it can be maintained on its own. The run-wide exchange paths should stay reachable from the main variable structure.

Today the BRUK switch is `options->bruk` and the share file path is `input->bruk_share_file`. The tests write both when they exercise the TPX checks. The TPX-with-groundwater check is wired as `checks_slot::tpx_groundwater` to `subsurface_check_tpx`, so the coupling's rules are owned by the subsurface code. I want a separate `tpx_options` block, forward-declared and held as a `unique_ptr` in `main_var_struct` beside the other per-subsystem option blocks, and created in the constructor like them. Its cards get their own section from `tpx_card_section()`, and its check `tpx_check_cards` goes in a `land_management` slot.

The exchange paths are "exchange/" plus the names the BRUK cards give: the share file, the moist, ksat and rough files in both directions, and the poros file to BRUK. I am putting them as plain strings on `main_var_struct` next to `bruk_share_fp` and `tpx_today_day`, not inside the options. They are derived at run time, not read verbatim from a card, and the event-end writer already works with the fields there. `bruk_share_file` moving from `input` means every reader of the old field needs to follow, and that still needs a full look. The tests should pin down the existing messages for the TPX event-number, groundwater, event-run and BRUK-without-TPX checks with the relocated fields. They should also check that a BRUK file name up to the wrapper limit parses into `tpx->bruk_file`.